The main window lacks a gradient display view. Switching keyboard language does not load the matching English, Russian or Hebrew layout. Both behaviours should exist as plain, testable rules, so that the band count, the band colours, the row coverage and the layout choice are predictable on any screen and any set of installed layouts.

This header today declares small pure helpers such as FirstField and FormatCount, and nothing about gradients or keyboard layouts. The window side will paint a top-to-bottom gradient, and the program side will activate a layout through LoadKeyboardLayoutA. I want the arithmetic and the choice of layout kept as pure functions here, separate from GDI and registry calls, so they can be tested without a screen. GradientSteps caps the step count at the image height and at most 250. It allows at most 50 on an 8-bit screen and exactly 4 below 8 bits. GradientBandColor moves each 0x00BBGGRR channel by whole-number percent, b*100/n. I treat n = 0 as the top colour to avoid dividing by zero. GradientBandRows returns half-open row spans, and it must leave no gaps across steps + 1 bands, including the last band.

LayoutToActivate maps a language to "00000409", "00000419" or "0000040D". It returns nullptr when the installed-layouts mask lacks that language, or for herNone. The mask comes from ProgramState.installedLayouts, where bit 0 is English, 1 Russian, 2 Hebrew and 3 any other. Tests should pin down each step cap, the colours of band 0 and band n, full row coverage at odd heights, and each mask and language combination.